The project's C++ sources do not match its formatter's output. In this header, the trailing comments on the fields of `FrameLineMerge` and `TextMerge` are hand-aligned differently from how the formatter lays them out. A formatting check, or anyone who runs the formatter, gets whitespace-only churn. The file should match the formatter exactly, with no change in behaviour.

Right now the fields of `FrameLineMerge` and `TextMerge` carry trailing comments lined up by hand. In `FrameLineMerge`, `kept`, `dropped` and `spread` share a comment column of their own. In `TextMerge`, `fixed`, `patterns` and `dropped` share one. The formatter treats runs of consecutive trailing comments differently. It lines them up with the comment on the preceding `reference` line, but it breaks the run wherever alignment would push a line past the column limit. The long comment on `spread` therefore keeps two spaces before it, while `kept` and `dropped` move out to the column of the comment on `reference`. `TextMerge` splits the same way: `fixed` joins the `reference` comment column, `patterns` and `dropped` pair up at a tighter column, and `texts` stays as it is.

I could shorten the comments or move them above the fields so every line aligns neatly. That would change wording, though, and I only want whitespace to change. So I take the formatter's output as it stands. The other sources get the same treatment: comment columns, include order and long signatures wrapped at the limit. Nothing semantic moves, so the build and existing tests should behave the same. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no edits.